The input-box test in the Qt forms tests copies what it measures into locals inside the timer callback and only checks them after the dialog has closed. If the modal dialog is not found, the callback returns silently and the later checks fail on placeholder values (a zero position, a width of 0), which hides the real cause. Each check should report the actual measured values at the point where they are taken. A failing check must still close the dialog so the test cannot hang.

Today the single-shot lambda finds the active QInputDialog, returns quietly if there is none, and otherwise stores the label's size hint, a plain-text label's size hint, the box position, its width and the bold title width into captured variables. It rejects the box at the end. After inputBox returns, QCOMPARE and QVERIFY2 run on those copies. A missing box therefore shows up indirectly. The two default QSizes compare equal, the position is (0,0) rather than (2,2), and boxWidth 0 is not greater than titleWidth 1. None of this says "no dialog". The captured state and the QVERIFY2 message exist only to carry values out of the lambda.

I want to move the checks into the lambda: QVERIFY(box), then QCOMPARE on the size hints and on QPoint(2, 2), then QVERIFY on the width against the bold title's horizontalAdvance. These macros return from the lambda on failure. So I call box->reject() first, right after confirming the box exists. Otherwise a failed comparison would skip the reject and leave exec() waiting forever. Rejecting early is fine here because the dialog object lives until inputBox returns. A hidden widget keeps its position, width, font and child label, so the later measurements stay valid. The outer check that the result is empty stays after inputBox. The locals and the old post-dialog checks go away.